After the RTF export, the print fonts come back at the wrong size in the next printout, three times too small or too large. This happens when no fonts were stored yet, or when they are stored in the old format. Saving the fonts the export showed must leave their printed sizes as they were.

LoadPrintFonts reads the "FontZoom" setting. It treats zoom 2 as screen sizes that get scaled to the printer, and 1 as old-format sizes used unscaled. When PrintFont0 has no face name yet, it forces 2. SavePrintFonts writes the fonts and colours but never the zoom. So after RtfOutput saves, the stored face is no longer empty, and the next load takes whatever "FontZoom" holds, which may not be what those sizes were made for. I'll make LoadPrintFonts return the zoom it used. SavePrintFonts will take a zoom and write it next to the fonts. The saved state then describes itself, and no caller has to guess.

RtfOutput passes back the zoom it loaded, because its fonts stay in that unit. OnPrintFormat passes 2, since its dialog stores the screen-size zoom and its font dialog edits in screen sizes. The test should cover three starting states: empty face with empty zoom, a face with zoom 1, and a face with zoom 2. In each one, the heights loaded at 600 ppi must be the same before and after an RTF export.